Every time the monitor writes a log entry, it rewrites the whole log file from a copy that it read into memory at startup. This gets slower as the log grows. It also wipes out anything that reached the file in the meantime, such as lines a user typed in by hand or lines from another writer. The wish is that each entry only adds this run's new lines to the end of the file and leaves the existing content untouched. A last line that lacks its line end must still stay a separate line, and a failed write must not lose lines.

Today `StartLogSession` optionally deletes the log, then opens the existing file and runs `AppendLines` to pull all of it into `buffer_`, and adds the start line. `WriteLogEntry` appends the entry to `buffer_` and hands the entire buffer to `WriteWhole`. The file is therefore only ever a mirror of what this process read at start plus what it added since. The read costs time in proportion to the file's size, and so does every write. Any change made to the file by someone else between start and the next entry is silently reverted. A read failure at start also makes the whole session start fail.

My plan is for the buffer to hold only this run's lines, with a `written_` offset marking how much of it already reached the disk. Each entry then appends the unwritten remainder through the file system's `Append`. Rewriting the whole file atomically from a fresh read would also keep outside changes, but it still reads and rewrites everything and still races with other writers. Appending avoids both problems. `written_` only moves forward when the append reports `kOk`. After a failed write, the waiting lines go out with the next entry, and that covers the start line when the file could not be created at start. `DeleteLogFile` has to reset `written_` together with clearing `buffer_`. Otherwise the offset would point past an empty buffer. Start no longer reads the file. It only creates the file when `Exists` says it is missing, and it returns false only when a requested delete fails.

The awkward edge is the file's current last line. If it was typed by hand without an end, or cut short by a failed write, new lines would run onto it. So before appending I read the last `kLineEnd.size()` bytes with `ReadTail`. If the tail is empty, ends with CR LF, or ends with a lone CR, the line counts as ended. A lone LF does not count, which matches the project's line rule. In every other case I put `kLineEnd` in front of the waiting text. A missing file yields `kNotFound`, which I treat like an empty tail. Only `kFailed` aborts the write, and in that case `written_` stays put.

The file system interface gains `Append` and `ReadTail` in the Std and Win32 implementations and in the test doubles. The test fake that fails writes must hook `Append` instead of `WriteWhole`. Tests should pin down several cases: text appended to the file from outside between two entries survives; an unterminated last line, or one ending in a bare LF, gets a line end before the new entry; a failed append followed by a good one writes both entries once, in order; the start line appears with the first entry after creation failed; after `DeleteLogFile` only new lines are written.